The free-time and bound-time commands report success even when the host refuses to save a measure or a cell's independent signature. The same is true when concealing or restoring barlines fails in the score or in a linked part. Today the documented contract says false means only an empty selection, so a caller cannot tell a run that quietly left the score half-changed from one that worked. Refused saves should make these commands report failure, and the barline concealing should report it too. When a refusal happens while a linked part is in view, the part should still be switched back first.

At present SetFreeTime walks the selected measures. Where a cell's duration differs from the measure's, it sets the cell's cached signature and calls SaveIndependentSignatures. It then sets the measure's signature and hides its display, calls measure.Save, and optionally conceals barlines, and it returns true whatever happened. SetBoundTime does the same for showing signatures and restoring barlines. SetBarlinesConcealed returns void. It saves the score measure, then switches to each linked part, saves that part's measure, and switches back. Every Save result is thrown away, so the only false these commands can give is for an empty selection.

I want each save to count. In SetFreeTime and SetBoundTime I return false as soon as a save is refused. Each then hands back the result of SetBarlinesConcealed, which in SetFreeTime runs only when freeTimeConcealBarlines is set. SetBarlinesConcealed becomes bool. I considered collecting results and going on, the way the contents-signature code nearby now records writes. A single refusal means the user's intent was not carried out, so stopping early is simpler and honest. The linked-part loop needs care. A plain early return inside it would leave the part in view, so I keep the save result in a local, always call SwitchBack, and only then return false. Parts that fail SwitchTo, and measures that fail LoadItem, are still skipped rather than treated as failures, and that matches the present behaviour.

The header comments for all three functions need updating to say false also means a refused save, and SetBarlinesConcealed's declaration must change to bool. Callers that ignored the void result probably need a look. A test should check these cases. A refused measure or cell save makes SetFreeTime and SetBoundTime return false. A refused part save returns false with the score back in view. A full success still returns true, with and without barline concealing.